The ledger's schema now stands at version 3, and the ledger before the history is version 2. The upgrade test still builds a version-1 ledger and expects version 2. It should keep proving two things: a pre-history ledger gains the history on open, and a newer ledger is refused untouched.

Today the test builds an old ledger with makeVersionOne. That helper drops the 履歴 and 履歴行 tables and sets user_version to 1. After reopening, the test expects schemaVersion to be 2. It then deletes an entry and undoes it. Finally it marks the file as version 3 to stand for a ledger from a later program, and checks that opening it is refused and leaves the bytes the same. With the current version now 3, and the history arriving in the step from 2, every number in that story is off by one. A "later" version of 3 would also just be the current one, so the refusal check would test nothing.

I rename the helper to makeVersionBeforeHistory so the name says which ledger it builds, not a number that goes stale. It now sets user_version to 2 and still drops both history tables. The test then expects version 3 after the upgrade and uses 4 as the version it must refuse. Undoing the deletion still has to succeed, which shows the history tables really came into being during the upgrade. Other callers of the old helper name probably need the same update.